At shutdown, the background service store's day-change and calendar-settings monitors can outlive the application object or be torn down in the wrong order, which risks crashes or D-Bus misuse. Their lifetime should follow the Qt application and clean up safely whichever object goes first.

Right now `startAllOperations` builds `DayChangeMonitor` and `CalendarSettingsMonitor` with default constructors and holds them in `std::unique_ptr`, only when a `QCoreApplication` exists. The store alone owns them, so if the store outlives the application, perhaps as a long-lived or static object, those QObjects are destroyed after Qt and the bus connection are already gone. I want the application to be their QObject parent, so Qt deletes them at application teardown. The day-change monitor also gets `QDBusConnection::systemBus()` passed in explicitly instead of picking its bus internally. Because two owners can then delete them, the members become `QPointer`s. The store's destructor deletes through `.data()`, which does nothing if the application already destroyed them and prevents a double delete.

I'm keeping the `unique_ptr` plus a parent out of the picture, since that gives two owners and a double free whenever the application is destroyed first. Elsewhere, the header's member types change to `QPointer`. Both monitor constructors need to accept a parent, and the day-change monitor also a `QDBusConnection`, so those classes still need a look.

Tests should cover destroying the application before the store and the store before the application, with neither order crashing or double-deleting. A second `startAllOperations` call must not create the monitors again.